Short screen labels such as the depth chart's "(NN%)" start percentage are built by chaining std::string additions. The same pattern recurs across screens and tests. We want these small labels assembled through one shared joining helper, so they read consistently and are easier to maintain.

In CDepthChartScreen::DrawChart, utility spots (spot >= kFirstUtilitySpot) paint the player's start percentage at x 940 by concatenating "(" with std::to_string(Entry(spot)->StartPct) and "%)". The output is fine. The problem is the construction: each + builds a temporary string. The same hand-rolled "(" + n + ")" shape shows up in the calendar, the game result strip and the team overview's last games. I'm moving all of them to a single variadic join from records/TextJoin.h rather than adding a local helper per screen or switching to a stream.

The visible text must stay byte-identical, "(" then the number then "%)", with no added spaces. Negative or zero percentages get the same treatment they get today. Here that only means including the header and replacing one expression. A test could pin that JoinText of "(", "75" and "%)" yields "(75%)", and that an empty string piece contributes nothing.